When a sweep point fails, the reported reason is cut to the program's last two lines, so the note on the cause that the program writes to standard error is lost. Reading a point's KORVEL.IN and computing its expected F'st also duplicate the program's own logic, so they can disagree with what korvel or korvel-ml actually accepts and computes. The sweep should accept point inputs and compute expected F'st exactly as the program does, and show the full reason for a failure.

PROGRAM_MESSAGE drops empty lines and "Run =" lines from the console log, then joins the last two remaining lines with " / ". The console log also captures standard error, and there a note on the cause follows the explanation. So I raise the limit to three lines; with fewer lines it still keeps them all. The failing-point test should then check the "the program said: " prefix separately from the two-line explanation text, because a third line may now come between them. In COLLECT_POINT I stop reading the file myself and calling PARSE_TEMPLATE for its facts. That path reads the input the way a template is read, so a point input that korvel-ml with many_loci accepts would probably be refused.

I move the work to a reader in the header that accepts the input as either program would and throws SweepError with the program's reason. The existing catch turns that error into point.failure. The old "no KORVEL.IN in …" message goes away, so I still need to check that a missing file comes back as a SweepError with a clear message. I also replace EXPECTED_FST_OF with the program's EXPECTED_FST, now brought into the sweep namespace, so the curve uses the same arithmetic. Its callers and tests need the new name, and the include of control/input_file.h is no longer used here.